The tweak bar shim holds variables, but it has no way to hold buttons, and it ignores bar-level defines. Calls to TwAddButton have nowhere to land. Defines such as "mybar position='10 100' size='250 610' visible=false label='Camera settings' alpha=200" are dropped, so the code that draws a bar cannot learn where it goes or how it should look. Callers need to add buttons with a callback and client data. They also need bar defines recorded and applied, with later parameters winning and bad ones refused.

Right now a CTwBar holds a name, its variables, and a map of parameters set through TwSetParam. TwAddVarRW refuses a name only when a variable with that name already exists. FindBar hands back a const pointer, which is fine for lookups but means TwDefine cannot change the bar it finds. I'll give the bar a list of Button entries. Each entry stores the name, the TwButtonCallback, the clientData, and the parsed definition parameters, and it gets the same Param lookup that Variable has. The bar also gets a BarPlacement holding x, y, width, height, visible, alpha and label, with defaults. TwNewBar should set the label to the bar's name. FindBar has to return a non-const pointer so the define path can write into the placement. Variables and buttons live in one namespace, so a HasEntry helper on the bar will check both lists. Both TwAddVarRW and TwAddButton will use it to reject duplicates.

Parsing a define means first splitting off the object name, which may be quoted with backticks or quotes when it contains spaces. After that, each parameter is applied in order, so later ones win. Any bad value makes the whole define return 0 and must leave the placement as it was. Examples are alpha outside 0–255 or non-numeric, a size without two values or with a negative value, a position with three values, a visible that is not a boolean, or an unknown parameter such as color. That means parsing into a copy and committing it only on success. The tests should cover:
- later values winning;
- quoted names;
- a define naming a missing bar, and a null define;
- refused defines leaving the bar untouched;
- duplicate button names, and a button clashing with a variable;
- the callback receiving its clientData;
- adding a button to a deleted bar failing.